Evaluating a found formula on new data gives NaN wherever an intermediate value leaves the search's magnitude guard. This happens even when the final result is an ordinary number, as with x0 / exp(40). Users predicting on new data need every finite result kept. They want this as a choice when calling evaluate (guard=False), with today's guarded behaviour staying the default.

Today eval_rows runs the column pass over each block and writes NaN on every row where ok is zero. That pass applies the same magnitude guard as the stack machine, and the search scores formulas with that guard. So a prediction like x0 / exp(40) comes back NaN even though it is a small number. I will not loosen the guard itself, because the search, the fingerprints and the refinement all depend on it. Instead I give eval_rows a ResultBound parameter that defaults to kGuard, so every existing caller behaves as before. With kFinite, only the rows the guard rejected are evaluated again, one at a time, through eval_unbounded. That is a stack-machine variant that keeps any result whose parts are both finite. Rows the guard rejects are probably few, so this per-row fallback is cheap. The rows that pass stay bit-identical to the column pass.

On the Python side, evaluate gains a guard keyword that defaults to True. For eval_unbounded, the test should pin down three things. A large intermediate now yields a value. Overflow (exp(800)) still gives no value, and so do NaN inputs and division by exact zero. Within the guard, the guarded and unbounded machines agree bit for bit.